The JVM peer catalog test only checks the index-info filter in the SQL sent through R-ExecuteDBL. It says nothing about how a null catalog and an empty catalog differ when listing tables for 'cust', and nothing about the scope and nullability filters. Those paths can regress unnoticed. The test should pin down all of them.

Today CatalogChecks joins the text of every R-ExecuteDBL line in the peer record and asserts one thing: that "(NON_UNIQUE = 0 OR QV_TYPE = 0)" appears. The table lookups the Java side makes for 'cust' are not checked at all. The intended contract is that a null catalog adds no qualifier condition, while an empty catalog does ask for one. A regression in either direction would pass unnoticed. The same goes for the best-row-identifier scope filter and the column nullability filter.

I'll keep building the joined text so failure messages stay useful, and loop over the lines once. I'll pick out the statements that mention both QV_TABLES and 'cust', and count how many of those also carry TABLE_QUALIFIER. Counting is better than a plain substring search on the joined text, because the point is that exactly one of the two lookups is qualified. The test should expect two such table statements, one of them qualified. It should also check for the substrings "QV_SCOPE >= 2)" and "(QV_NULLABLE = 0 OR QV_NULLABLE = 1)". The early-return guard at the top stays as it is.